When a capture is running (Record, or an automatic take during a multi-song side), pressing DeNoiser, DeClicker or Fade In starts a pass on a track whose file is still being written. The result is garbage and can disturb the take. These commands should refuse while recording, touch no file, and say why on the status line.

Right now on_clean, when no track is open, reads the threshold box, steps the track counter back so it points at the last recorded track, and starts processing. The Fade In command stops playback and calls process_track on app.track_name. None of these paths checks app.recording. So during a take the counter moves back onto the file the capture is still filling, and the pass reads it and writes output next to it. I want one small helper that both paths share. It checks app.recording, sets IDC_STATUS to "Recording - stop it before cleaning a track", and reports that the command was refused.

In on_clean the check has to come before step_back_track_counter and read_threshold_box, so that a refused click leaves the counter and the settings unchanged. I only guard the branch where no track is open, because the other branch presumably ends a pass that is already running, and that should still work. In Fade In the check goes before stop_playback. The test should start a multi-take run and, while take 2 is still being written, press DeNoiser and Fade In. It should then check the status text, check that the button label is still the idle one, check that app.track_name is still track(1), and check that no tracd0 or tracd1 file appears once all twelve takes are finished.